Parsing a skin a second time through the same skin UI factory can go wrong after an earlier pass stopped partway, for example on a parse error. Whatever the element handler was still holding from that pass, such as its parent and style stacks and any pending open or link commands, can still point at a skin UI that has been cleared since. Every parse should begin from a clean handler, so that a failed load cannot corrupt or crash the next one.

In CSkinUIFactory::Parse, once the file is read, the code logs "Parsing the skin...", resets the parser's element handlers, sets the root element name and registers the root handlers. Nothing clears m_Handler. A pass that finishes normally probably pops everything it pushed, as BeginSkin's m_Handler.PushParent(&m_Window, nullptr) would be balanced by a matching end. A pass that stops early never reaches those ends, so parents, styles and queued open or link commands remain. The next pass then pushes on top of them, or later resolves commands against widgets that are gone. Resetting the parser alone does not help, because the state lives in the handler.

I am calling ResetState() at the start of the pass, right after the log message and before the parser is set up. Cleaning up only on the failure path would need every early exit to be caught, and that is fragile. Resetting at entry covers every case. I still need to check that ResetState clears every stack and command list and does not free anything the skin UI owns. The MakeNativeWidgetCell calls in BeginSkin get only line rewraps, matching the reformatting in the handler files. A test should parse a skin that fails midway, then parse a valid skin with the same factory. It should confirm that the second pass builds correctly and that no command from the first one runs.